The XML that the crash-report builder writes is never checked by an actual XML parser. Today's tests only look for substrings or compare against golden files. A log read from disk can hold stray control characters, and those would make the output unreadable to any strict consumer. Please make the written XML well-formed for any input, and back this up with tests that parse what is produced.

Right now TXMLItem builds documents from elements, attributes and escaped text, and tests such as LoneBreaksBecomeCrLf check pieces of the output by comparing strings. Nothing confirms that a real parser accepts the result. The report builder passes raw log text into attributes and text nodes. XML 1.0 has no way to express control characters other than tab, CR and LF, not even as character references. So any such byte coming from a log on disk produces a document that a strict reader rejects. I plan to turn those characters into blanks before escaping, through a small xmlSafe step used both by addText and by a new addAttribute wrapper. Escaping alone cannot fix this, because no escaped form exists for these characters.

In this test file I want to exercise the builder directly with a strict well-formedness check, using xmlWellFormedError from StrictXml.h, which must return an empty string. The inputs cover an empty string, all five markup characters in text and in a Name attribute, CRLF together with a tab, multi-byte UTF-8 including a four-byte emoji, and text that looks like CDATA or a comment. The document also holds an empty element and a nested one. The log-file tests are the place for the random-bytes and golden cases.